The curve chart's axis titles show only the first line of each column caption, such as "Lateral" or "Soil". The units and the rest of the name are lost. Each axis should carry the column's full caption with its units, the same as the grid header shows it, so that the plot can be read on its own.

Right now curveChartOf sets chart.x.title and chart.y.title from firstCaptionLine. That takes captionLines().front(), or an empty string when there are no caption lines. The grid splits a header like "Lateral Deflection, y (*) (in)" over several caption lines, so the chart keeps only the first piece. The existing test even expects "Lateral" and "Soil". The data is all there. The title just needs to be built from every line. I'll add a helper that walks captionLine(i) for i below captionLineCount(), trims trailing spaces, skips lines that end up empty, and joins the rest with single spaces. I'm adding a new helper rather than changing firstCaptionLine, because that function is probably used elsewhere (possibly for the third-column lookup) where one line is still what's wanted. That needs a look before touching it.

Edge cases: padded lines must not leave double spaces, and a blank line must not add a stray separator. A column with no caption lines still gives an empty title. The PyCurveChartFromTheTableRows test should pin the full strings: "Lateral Deflection, y (*) (in)" on x and "Soil Resistance, p (lbs/in)" on y. That way the join order, the separator and the kept units are all checked.